There is no way to copy bytes from one open file to another. Callers must read and write through their own buffer, even when the kernel could do the copy itself. We want a call that copies a given count from both files' current positions and reports how many bytes it copied. A source that ends early should not count as a failure.

This header declares read, write, seek, size and flush, but nothing that copies. I plan to try copy_file_range first, then sendfile, then plain read and write through a buffer of at most 256 KiB. Each in-kernel call can refuse a particular pair of files, for example with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Some file systems answer 0 instead of refusing. So a refusal, or a 0 on the first call, hands the copy to the next method at the current positions. An error after some bytes have moved is a real failure.

Passing null offsets advances both positions. I retry EINTR and cap each in-kernel call at the existing kMaxTransfer limit. A defaulted CopyMethod argument lets tests start lower in the chain without adding an option to the public API. The public wrapper and its header comment need the new call too. Tests should check, for each method, that the copied bytes, *done and both positions match. They should also cover a short source and a count of zero.